When zncheck cannot connect it always says "no server answered". That is wrong when a server did answer but refused the login. With no password configured at all, the check quietly tries an empty one and is refused. A monitoring system then pages for an outage that is really its own misconfiguration. The failure message should say plainly which server refused which user, and still give the other server's reason. A missing password should be a usage error. Users also want `--format json` to produce one JSON document, `jsonl` for one object per line, and a `--utc` option for times.

Today `Password` checks the explicit password and the password file, then falls back to `ZNAPI_PASSWORD`. If that variable is unset, it returns an empty string and the login goes ahead. When no handle comes back, `ConnectOrSay` prints "no server answered" followed by `Reason()`. The probe command builds its own near-copy of that message, listing the primary and, when `SlotCount` is 2, the standby computer. Both therefore lead with "no server answered", even when the library's reason shows that a server answered and turned the login down.

The detail I need is in `module_.ConnectionFailure()`. With two slots it gives one line per server, prefixed "Primary: " or "Standby: ". With one server it is probably just the bare reason. I will split it into lines and map each one to a slot and its text. A prefix is only stripped when there really are two slots, so a one-server reason that happens to begin with "Primary: " stays whole. A refusal probably begins with "login refused for user '<id>'". I rebuild that text from `table().UserID[slot]`, passed through `Utf8FromAnsi` and `Printable` so it compares the same way as the `Printable` line. That way I match the library's words instead of guessing at a looser pattern.

I am putting this into one `ServerAccess::NoConnection()` so that `ConnectOrSay` and the probe report the same thing. The alternative is to keep "no server answered" and append the reason, but that still buries the real news. If any slot was refused, the headline becomes the refusal, naming the server's role and computer, with the rest of the library's text appended. Every other slot's reason follows in parentheses, joined with "; ". If the library gave no lines at all, I list the servers as the probe used to: the primary, plus the standby when there are two.

For the password, an unset `ZNAPI_PASSWORD` now throws `UsageError` naming `--password-file` and the variable. A configuration mistake then surfaces as a usage failure rather than a refused login that reads like an outage. A variable that is set but empty still passes through as an empty password, because only an unset variable throws. The explicit password and file paths keep working as before.

The same options file carries the other output work. The `--primary` and `--standby` help now share the `kComputerForms` wording from the help texts, so the two descriptions cannot drift apart. `--format` accepts `jsonl`, which maps to a new `Format::JsonLines`, and `json` now means one array document, which the row output has to open and close. A `--utc` flag sets `o.utc` for `IsoNow`. `CheckOptions` and the `Format` enum need those members, and the watch and probe callers pass `o.utc` through.

Tests should cover the following. `SlotReason` leaves one-server lines untouched. A refusal by the standby, with the primary timing out, yields a headline naming the standby and keeps the primary's reason in parentheses. An empty failure text lists both computers. An unset `ZNAPI_PASSWORD` with no file raises a usage error. Each `--format` word maps to the right format, and `json` with no rows still prints an empty array.